There is no way to set a user's password from outside the program. An administrator who is locked out cannot get back in. Setting up a site, such as a demo site, also cannot create a first administrator account. The admin tool needs to create or repair a user account directly in a site's user table.

Today a user is changed only through the program's own editors, such as RightsEditor, which work on a table already open in the running session. I want a single entry point in the users header: given a table directory, a code and a password, it opens Userlist, hashes the password and either adds the user or updates an existing record. Name and trustee stay optional. For an existing user they change only when given. For a new user they default to the code and to an empty trustee. The demo command also needs a value meaning all 14 rights, so I expose that beside this entry point.

There is an edge case. An older table's PASS_W field may be narrower than the hash. In that case I close the table and fail with a RuntimeError that points to kelvo-admin upgrade, so the hash is never silently cut short. A test should pin down four things: updating an existing code keeps its name and rights, a new code gets the defaults, the stored hash verifies, and a narrow field raises the error.